Lines added to stock documents do not show prices and amounts the same way everywhere. On returns, a proposed price that is the goods' own sale price or cost appears in the price pattern ("9.00") instead of as its plain number ("9"), and a new line's amount is not a plain number either. Department issues already follow the wanted rules. Returns should match them so that the same goods read the same across documents.

Today only DepartmentIssuePolicy sets its own pricing.typedPriceText. When the goods have a cost on the document's date (CostPriceAtDate is non-zero), it writes the price in app.PriceFormat. Otherwise it writes NumText(price). Department returns also call useCostPrices, but they never get that text, and customer returns propose the F71 sale price with no text rule at all, so both show the formatted "9.00" / "2.00". I plan to move the cost-price text rule into useCostPrices itself so that every cost-valued document shares it, and to drop the copy from the issue policy. Then I add a GoodsPriceText helper that returns NumText(price) for documents that propose the goods' own price, and use it in CustomerReturnPolicy. Setting storage.stripNumberText on the return policy should make a stripped line's amount plain as well. This is better than patching each return by hand, because the issue and the returns would drift apart again.

In this test file, stripAddsBeyondTheStock should check that the price cell equals NumText of the goods' TA4.F7 cost, the quantity is "6", and the amount is NumText of 6 × price. In refusedQuantityKeepsTheLine, the cell commit rewrites the amount after a refused quantity, so the kept amount should be compared with FormatNumber(amountBefore, AmountFormat), not the raw earlier text. In the return tests, the cost on a date stays "2.00" when the code is typed into the cell but shows as "2" from the strip, while the goods' own cost shows as "1.25".